The baselines table in the benchmark's figure report gives a rate that does not match the time beside it. The time is the fastest repetition's, but the rate comes from the benchmark library's "min" aggregate of a rate counter, and that is the slowest repetition's rate. So a line can show a fast time next to a slow MB/s, per-page cost or frames/s. The rate on each line should be worked out from the time that line shows. The header note should also say exactly what peak memory means, both for the viewer and for load_skin.

Today print_figures receives the baselines as bare names. For each one it picks a rate from whichever counter the result happens to carry: "us/page", "bytes_per_second", "frames/s", and failing those "peak_rss_MB". The time column is base->seconds, which for the in-process timings is the fastest repetition's time because each of them keeps the fastest via with_min. The rate counters are aggregated by the library, though, and the min of a rate is the slowest run's rate. The two columns therefore describe different repetitions. Reading the counters in some other way would not fix this. The reliable fix is to derive the rate from base->seconds itself, and that needs to know how many bytes one run handles and which unit to print.

So each baseline becomes a record holding its name, its rate unit and its bytes per run. The caller, which knows the inputs, fills them in. fread and memcpy use the file's bytes. fread+write uses what it writes: the decoded pixels if the file has them, otherwise the model bytes. fresh_pages gets 64 MB, and a rate of seconds divided by the number of 4096-byte pages, times 1e6. clear_swap gets frames/s as 1/seconds. load_md2_and_skin and startup/tiny get no unit, so they keep falling back to the peak_rss_MB counter when it is present. The declaration in the header and the call in main change with it.

A zero bytes value with an MB/s unit would divide out to a meaningless rate. I should check that every BenchFile has file_bytes and pixels or model_bytes set. A test should pin down that a baseline line's rate equals bytes/seconds for its own printed time, and that the per-page figure uses 4 KB pages. The header text also changes: it now says peak resident memory is the viewer's VmHWM at its first frame, and that load_skin's figure is what the call adds to a fresh process's VmHWM.